The shared-store benchmark's "same machine" rows are unreliable. The statement count includes every line the server logs while the button works, and counts each prepared read three times because of how Qt's driver sends it, so it no longer shows how many statements actually ran. The run it selects as desk-7's newest is simply the top row of the list, which may belong to another machine once the 50 copies have recorded. Both rows should measure what they claim. The row descriptions should also be shorter, so the printed table stays readable.

Today `LoggedDuring` seeks to the end of the server's log, runs the action, waits 200 ms, and counts every new line that contains a given text. For the "same machine statements" row that text is "LOG:  ", so any log line the server writes in that window counts, not only the statements it runs. On top of that, Qt's PostgreSQL driver sends a statement with bound values as PREPARE, EXECUTE and DEALLOCATE, and with statement logging each of those appears as its own "statement:" line. One logical read therefore counts as three. The budget of 5 becomes a measure of driver habits and log noise rather than of the work the "same machine" button causes.

I want to keep counting lines, but match only "LOG:  statement: " and skip the PREPARE and DEALLOCATE lines, so each read counts once, through its EXECUTE or as a plain statement. I could add a second string parameter. An optional `QRegularExpression unless` is more general, and its default-constructed value can mean "no exclusion" if I test `pattern().isEmpty()` before matching. The other caller, the schema-lock count with "pg_advisory_xact_lock", passes nothing and behaves as before. To see what was counted while tuning, I'll print the matched lines, cut to 160 characters, to stderr when `TORVIK_BENCH_LOG` is set. That keeps normal output unchanged.

The selection of desk-7's newest run has its own problem. `FleetRuns` says desk-7's run 9,999 is the newest among its runs, and the code selects `index(0, 0)` on the assumption that this run comes first. But the "50 copies, shared" step records further runs into the same server before the window opens, and those are probably newer than run 9,999. The top row can then be another PC's, and "same machine" would tick the wrong set. I'll do two things. Run 9,999 gets `sortTime` 1,800,000,000 so that it is newer than the copies' runs as well. The window will also step down the rows until `RunAt(row).pcName` is "desk-7". The loop stops at the last row if no such run turns up, so it cannot run off the model, and the Ticked()==50 check will still catch a wrong pick. The comment on `FleetRuns` changes to "the newest run of all".

This fits the surrounding work. `ResultStore::Read` now sends a read without values with `exec` directly, in one round trip instead of three. The benchmark's counting should follow the same idea of one statement per read, so that this saving shows in the count rather than being hidden by the PREPARE/DEALLOCATE bookkeeping of the reads that still carry values. The move of `RunFilter::pcName` to `std::optional` does not touch this file directly. It probably changes which queries "same machine" issues, which is one more reason for the count to be precise.

The descriptions passed to `bench::PrintRow` are long enough that the table wraps. I'll shorten them, keeping each limit in brackets: "(50 ms allowed)", "(5 s)", "(0.5 s)", "(5)" and the silent-server formula. The limits and the pass conditions stay the same: `locks == 0`, `statements <= 5` together with 50 ticked runs, and the silent-server bound of 1.2 times the run without the server plus 5 s. The 50 ms figure stays in the text, but as before it is only shown beside the measured time and is not part of `ok`.

What the benchmark must pin down is this: clicking "same machine" on desk-7's run, with the fleet and the copies already stored, ticks exactly 50 runs. It draws them within 0.5 s and causes at most 5 executed statements, with PREPARE and DEALLOCATE not counted. The schema-lock row must still report 0 locks over 50 opens.